The rule for which single class a list attribute's allowed-class set stands for lives in two separate places today. One copy sits in the in-memory list typing and the other in the query element code. It should be defined once on the project, so both places agree and the rule can be tested directly.

Right now TypeList, used when writing members, runs its own loop over the allowed bitset. It counts the classes whose superclass is 0 or lies outside the set, then accepts the root only when there is exactly one and AllowedClassSet(root) equals the set. A file-local SingleRootClass in the query code does the same thing, taking the project as a parameter, and ListElements and TargetClass both call it. The two copies can drift apart.

I'll put the logic on TqdbProject as a const member, since it only uses Class and AllowedClassSet. TypeList, ListElements and TargetClass then call the project's SingleRootClass. The behaviour has to stay the same. Bit 0 is skipped, and a missing class is treated as having super 0. An empty set gives 0 because there are no roots. A class without its descendant fails the equality check.

The test should cover a parent with its child, a leaf on its own, a parent alone, two roots, and the empty set.